The edit and perform pages each take their state as a long positional argument list. The perform page's setState has fourteen parameters, several of them bools sitting next to each other, and empty value maps passed as {}. Callers in the main component, the tests and the benchmarks are hard to read, and swapping two bools or the two rows would still compile. I want each of these pages to take its state with named fields, so a call says what every value means and leaves out what it doesn't need.

EditView::setState takes a header string, a slotHasPlugin bool, a vector of parameter descriptors and a value map. Callers that have no values pass {}, as in the degenerate-parameter test, or pass {} for both descriptors and values, as in the letter-badge test. PerformView::setState is worse. It takes the rack plus selectedTrack, midiLockTrack, setName, header, fxSelected, slotHasPlugin, hasSource, the two rows with their value maps, fxName and hasFxRow, all by position. Calls like "false, true, true" give no hint which flag is which, and nothing stops someone from swapping them.

Overloads or a builder would add more surface. A small aggregate State struct nested in each view, with default member initialisers and filled by C++20 designated initialisers, makes every call name its fields and lets omitted ones take their defaults. The rack stays a separate argument to PerformView because it is the model, not page state. For EditView, State is taken by value so descriptors can still be moved into the page. values now becomes an owned map rather than a const reference, which copies it, but that cost is acceptable. The defaults have to match the old meaning: slotHasPlugin false, midiLockTrack -1 when nothing is locked, and empty containers. Designated initialisers must follow declaration order, so every caller has to list fields in the struct's order.

This means updating the edit-view tests and screenshot, the perform tests, the morph and page benchmarks, and the owner helper that the main component mirrors. The benchmark comment should also describe the new call. Behaviour should not change. The existing tests should still pass: the letter badge clears and the editor button disables when slotHasPlugin is set false, and the rows still cap at eight knobs.